CDownloader and its source files sit in the global namespace, while the helpers they call live in zemora. Every call site has to spell out zemora:: qualifiers, which makes the code noisy and inconsistent with the rest of the project. Move the downloader into the project namespace.

Right now CDownloader is defined at global scope. Its CheckUpdate and the XML parsing methods (ParseIncrement, TakeChecksums, ParseFullPackage, and the anonymous-namespace helper IsWord) reach into the project namespace explicitly. They call zemora::UpdateServiceBase, zemora::Utf8ToWide and zemora::EqualsIgnoreCase. I want the class to belong to zemora, like the helpers it depends on.

The cleanest way is to wrap both implementation files in namespace zemora. In the parsing file the wrapper goes around the existing anonymous namespace too. Then I drop the now-redundant qualifiers. A using-directive would also remove the prefixes, but it would leave the class global and hide where names come from.

The class declaration in its header probably has to move into the namespace as well, or the out-of-line definitions will not match. Every caller that names CDownloader needs a look, and so does anything it uses unqualified, such as IRunContext and the status and result constants. No behaviour changes, so the test is simply that everything compiles and links, and that the existing update tests still pass.